The e-mail settings page gives no way to choose how the SMTP connection is encrypted: plain SMTP, STARTTLS, or TLS from the first byte. The stored Tls value can only be edited by hand in the registry. The page should show this value and let the operator change it.

The page's dialog template currently ends with the retry delay row: label 110, the numeric edit 1491 and the up-down 101 buddied to it. I am adding one more row below it. It has a static label 111, "&Шифрование соединения:", at 14,155,90,10, and a drop-down-list combo 1490 at 108,154,98,60 with a vertical scroll bar and a tab stop. I use a drop-down list rather than an edit because there are only three known modes, and each item's index is the number stored as Tls. The 60 is the height of the open list; the closed box's height is set by the font. The layout test checks only the box's left, top and right. The client area is still expected to be 210 by 189, so the new row has to fit inside it.

The resource test pins the exact table in tab order, so both rows go at the end of it. Several other places need the new ids as well. The header needs IDC_TLS_LABEL and IDC_TLS. The field list needs them so the mail switch enables and disables them with the other fields. They get help topic 10, and the combo gets a stretch layout rule like the other edits. On load, the combo is filled with wide strings and the stored mode is selected; an unknown number selects nothing. On Apply, a value is written only when a known item is selected, so an unknown stored number stays as it is. Choosing an item marks the page modified.